When I rename the folder whose contents the list is showing, the caption above the list keeps the old name, e.g. "Contents of 'Trip 2001'" after renaming to "Trip 2002". The caption should follow the rename. Renaming any other folder should leave it alone.

Workspace::Rename rebuilds the tree after a successful rename. It also updates the preview's name when the renamed entry is the one being previewed, matched on previewArchive_ and previewNumber_. Nothing touches the frame's caption slot 1, the "Contents of …" line above the list. That caption is presumably set only when a folder is selected, so it goes stale on rename. I want the same pattern the preview uses. When frame_ exists, the archive is Current(), and number equals folder_, reset caption 1. I build the text with TextFormat::Fill on StringTable::Text(kStrContentsOf), using the fresh name from a->GetName(EntryIndex::OfNumber(number)). Reading the name back from the archive, not taking the passed text, keeps the caption matching whatever the engine actually stored.

Both conditions matter. A folder with the same number in a different archive must not match, and neither must a different folder in the current archive. The test should select the folder and check the caption. It then renames that folder and expects the new caption, then renames another folder and expects the caption unchanged.